A sync's saved state has to follow the new notion of an item's fingerprint. The fingerprint now leaves out where the item stands among its siblings, so for each item the state must also keep the to-do's sort key and the UIDs of the to-dos it names as its children. Without them, a sync cannot tell whether a to-do was moved or re-parented since the last sync. A state written under the old fingerprint must not be trusted. After such a state, the next sync should compare both sides afresh.

Today the state file records four things per item, under the item's id: the item fingerprint ("item"), the file hash ("file"), the file name ("name") and the modified stamp ("modified"). The file carries a version constant, kVersion, which is 1. The fingerprint is changing so that it no longer covers the item's place among its siblings, since the to-do's key already gives that place. Once that happens, an item's fingerprint says nothing about order. The state then needs its own record of the key and of the children the to-do names, or reordering and reparenting go unnoticed between syncs. SyncedItem in the header gains an optional qint64 key and a QStringList childUids, so load and save in this file must carry both.

I bump kVersion to 2 rather than try to migrate. A version-1 fingerprint was computed differently, so comparing it to a new one would make every item look changed, and we could not rebuild the missing keys anyway. I record the reason next to the constant: a version-1 state counts as none, and the next sync compares both sides afresh. That relies on load already rejecting a mismatched version. I believe the version check sits above what I'm editing, but I still need to confirm it.

In save, I write "key" only when the optional holds a value. I write "children" only when the list is non-empty, using QJsonArray::fromStringList, which means adding the QJsonArray include. JSON numbers are doubles, so I store the key as a double and note that keys stay within 2^50, where doubles are exact. In load, I read "key" back only if it isDouble, and otherwise leave it nullopt. That way a missing key stays distinct from a key of zero. I read "children" through toVariant().toStringList(), which yields an empty list when the field is absent. That matches save omitting empty lists, so SyncedItem's defaulted equality still holds after a round trip.

Tests should pin down a save/load round trip with a key, without a key, with children and without them. They should show that a key of 0 survives as a value rather than nullopt, and that a large key within 2^50 comes back exact. They should also show that a state file stamped version 1 loads as an empty state.